Every facepad-cli call needs --url and --port typed out, which is tedious in scripts and shells aimed at one gateway. A FACEPAD_GATEWAY=http://HOST:PORT environment variable should stand in for them when they aren't given. A malformed value should fail with a clear message showing the expected form.

This file already has HostOf, which pulls the host out of a URL and strips IPv6 brackets, plus kScheme and kSchemeLength. Nothing here splits one http://HOST:PORT string into the separate url and port that the command line keeps. I'm adding SplitGatewayUrl. It requires the scheme prefix and drops one trailing slash. It takes the last colon as the port separator only if it comes after any closing bracket, so a bracketed IPv6 literal isn't cut apart. The port goes through ParsePort and the rebuilt url through UrlProblem, both from text_checks.h, so the rules match --url and --port rather than being a second, looser copy. It returns an empty string on success and one fixed message otherwise, so an empty host, a bad port or a wrong scheme all tell the user the expected form. A missing port leaves port untouched.

The caller reads the variable and only fills --url and --port where they weren't given. It also writes what it used into argv, so a sync's suggested next command stays reproducible. Tests should cover a trailing slash, bracketed IPv6 with and without a port, a non-numeric port, an empty host and a missing scheme.